Asking for "all" forms in the packet selection picks every form in the table, including BMV 3773. That affidavit only makes sense when there is a surviving spouse, so a case without one gets a pointless form. Leave out forms that don't apply to the case when "all" is chosen, but still honour a form the user names explicitly.

Right now PacketSelection looks only at the list text. For "all" it inserts every PacketTable entry's checkBox. For a name that FindPacketEntry recognises, it inserts that name. Otherwise it reports the name in `unknown`. It never sees the case, so it cannot tell that BMV 3773 has no affiant when there is no surviving spouse. I'll add an optional `const TAnswer* caseAnswers` parameter that defaults to nullptr, so existing callers keep today's behaviour. Under "all", an entry is skipped only when answers are given, the entry carries an `appliesToCase` predicate, and that predicate returns false. Explicitly named forms bypass the filter on purpose, because naming one is a deliberate request. The header only needs a forward declaration of TAnswer.

Entries without a predicate are always kept. The PacketTable entries probably need `appliesToCase` set, at least for BMV 3773, and callers that build the packet for a real case will need to pass the answers; I still have to check those. Tests should pin four cases. "all" with no answers keeps every form. "all" with a spouseless case drops BMV 3773. "all" with a spouse keeps it. Naming BMV 3773 explicitly keeps it even without a spouse.